Painting the selection gets slow once many shapes are selected, such as a select-all over a drawing with tens of thousands of records. Each paint, including small partial repaints, redraws every selected shape's handle marks. The cost grows with both the number of marks and the area each one covers. Placing the dotted selection frame also walks every selected record and is slow for the same reason. I want large selections to paint and frame quickly, with exactly the same pixels as now. That includes repaints of thin strips that cut through marks at any edge.

Today `DrawMarks` allocates a byte mask the size of the clip box. For every record in `m_order` and every point from `MarkPoints`, it builds a `Square` of the handle side, intersects it with the clip, and `fill_n`s each of the square's rows into the mask. Then `FillMask` turns the mask into rectangles. So a mark costs about side² byte writes plus the intersection work. With a hundred thousand marks that crowd and overlap, most of those writes set bytes that are already set. `FillMask` then steps over empty bytes one at a time, and most of a sparse mask is empty. `PlaceFrame` has the same shape of loop: it unions `FigureBox` over every selected record. The records are reached through pointers that lie apart in memory, so a large part of the time goes to waiting on loads.

All marks in one paint share a single side. That lets me record only each square's top-left corner as one byte and grow the corners into squares afterwards, a box dilation done as two passes. Along each row that holds a corner, a pixel is marked if a corner lies within side−1 pixels to its left. I get that by OR-ing the corner row with itself shifted by 0 to side−1. Down each column, a pixel is marked if a marked row lies within side−1 above it. Each pass ORs whole rows, and doing that eight bytes at a time through `memcpy` into a `uint64_t` keeps it cheap without alignment trouble. A mark then costs a byte write plus a bounding-box update. The dilation runs only over the box the corners span, grown by the side and cut to the clip, so a few marks never make me sweep the whole clip. I could instead keep the per-square fill and make it cheaper, but its cost would still grow with side² times the number of marks. Dilation removes the overlap cost instead.

The edges need care. A square whose corner lies up to side−1 above or left of the clip still cuts into it. So the corner grid, which I call the reach, starts side−1 before the clip on both axes and ends where the clip ends. Corners outside the reach can't touch the clip and are dropped. In mask terms the clip begins at (side−1, side−1), so the horizontal reads at `out.left - k` never go below zero. Their right end stays within the reach's width. The vertical pass limits its source rows to the rows that hold corners. I also clamp the side to at least 1 in the single-shape case too, since the reach arithmetic assumes a positive side.

In `FillMask` I skip runs of eight zero bytes before falling back to the single-byte step. For the record walks, I fetch records a fixed distance ahead with `__builtin_prefetch`, on both the first and last byte of a `CData`, because a record may straddle two cache lines. I share this between `DrawMarks` and `PlaceFrame`. Whether every toolchain the project builds with accepts that builtin still needs a look.

The output must be pixel-for-pixel what the old fill produced. The important test repaints the view one single column and then one single row at a time across the marks' area, plus a margin of a side. Together these clips cut every mark at every offset, which exercises the reach and the out-box edges. After each sweep, every pixel should still show the mark colour exactly where some square contains it, and the drawing elsewhere. A whole-paint check stays as the baseline.

Other tests around selection, such as the shape index's agreement with a plain walk over many random records, are a useful guard here. Large selections are exactly where this path matters.